Restoring a project's host state can leave the plugin half changed. When a saved state chunk is damaged or crafted (values cut short, a value that is not finite or is outside its parameter's range, a text length running past the end, an input port name with no output name), the reader applies what it has already read and then stops. That leaves a mix of old and new settings. A bad chunk should be refused whole and change nothing. Chunks from earlier versions should still load. The state JSON written should stay byte-for-byte what it is today.

Today UnserializeState applies as it reads. It sets each of the 362 values straight onto its parameter as it comes off the chunk. A non-finite value goes through SetParamFromState, which resets that parameter to default. A short value block breaks out of the loop, still fires OnParamChange for every parameter, and returns -1, so the values before the cut are already live. After the values, a bank text that is missing and one whose length is bad look the same, because only kOk is checked: both clear the bank text and return a position. An input port name without an output name is the worst case. It stores the input name, clears the output, marks the port restore pending and returns -1, which is a failure that still changed things. ReadCcMapState also builds nlohmann documents and then writes the sync parameters, their controllers and the action controllers as it goes.

The cause is that reading and applying are interleaved. I want to split them. A const ReadStateChunk fills a StateChunkFields with everything: the values, the bank text with its expandedTones flag, the port names, and the parsed JSON values. Only when that returns true does UnserializeState change anything. Nothing should be able to fail during the apply step, memory included. So the bank text, port names and JSON results are read into locals first; the texts are then swapped into place, the bank text under mBankStateMutex. The JSON side splits the same way, into ParseStateJson (const, returns a StateJsonValues) and ApplyStateJson. ReadCcMapState can stay as a small wrapper that runs the two in order for its other callers.

The stricter rules need care at the version boundaries. The value block must be complete, and each value must be finite and within its parameter's GetMin/GetMax. Out of range is now a refusal rather than a Set that adjusts it. For each text, ReadText already tells the two cases apart. Fewer than 4 bytes left is kMissing and means an earlier version ended there, so the chunk still loads. A length below 0 or beyond the chunk is kBad and means refuse. The output name must be kOk whenever the input name is. A JSON text that is present but does not parse still counts as missing and gives the defaults, as it does now; only its framing can refuse the chunk. hasBank decides whether the port fields are touched at all.

To build no JSON document on these paths, I switch to the visitor reader in DocumentFreeJson.h, which the knob-mode prefs reader also moves to. Its semantics have to match what nlohmann gave. A repeated member replaces the earlier one whole, so the visitor resets its found flags or controller arrays when params, ccMap or ccActions is seen again. The sync values are only taken once the whole text has parsed. Integers must fit int64 and lie in range, and the sync normalized values are clamped to 0..1.

BuildStateJson becomes a stream writer. To keep its output identical to what nlohmann's sorted object produced, keys go out in byte order. The sync rows are sorted by key. The actions are written patchNext before patchPrev. The top-level members are written as ccActions, ccMap, params, v, with empty objects left out as before. The sync values go out through a one-value json dump, and the controller numbers through std::to_string, so the formatting stays the same.

The tests should pin the truncation table: 0, 8 and kValueBytes-1 refused; kValueBytes and kValueBytes+3 load as values-only; kValueBytes+10 refused; afterBank loads; afterIn refused; afterOut loads; afterOut+6 refused; the full chunk loads. Every refused case must leave the host exactly as it was before. They should also check the round trip, the default JSON string byte for byte, and the mutation fuzz. The header documentation for UnserializeState needs to describe the new contract.